The GLM and DS4 tiny-image plan builders each carry their own copies of the same tensor-appending helpers and the same weight-spread formula. Keeping these in step by hand risks drift. Both plans should share one definition so they stay consistent, with identical tensors produced as before.

Today glm_image_plan and ds4_image_plan each define local lambdas. spread_for returns 1.6 / sqrt(cols). add pushes a TensorPlan onto plan.tensors. matrix stores dims as {cols, rows} with centre zero and scale times spread_for(cols). norm makes an F32 vector centred at 1.0 with spread 0.25. The two copies match, so any tweak to the spread rule or to dims order has to be made twice. I'll move them into the header next to TensorPlan and find_tensor as a free matrix_spread(cols) plus a small TensorPlanBuilder. The builder holds a reference to the tensor vector rather than the whole plan, because GlmImagePlan and Ds4ImagePlan are different types. A free function is still needed because attn_k_b and attn_v_b are 3-D and go through add with a spread computed from matrix_spread.

The definitions must keep the exact formula, the {cols, rows} order and the default scale of 1.0f. The result should be a pure refactor. A test should pin that the planned tensors, meaning names, dims, types, centres and spreads, are unchanged for both shapes. One spot check would be that matrix_spread(cols) equals 1.6 / sqrt(cols).